The Mises plane-stress return takes its trial stress and stiffness as raw pointers, with the stiffness read as column-major 3 x 3. It hands back its stress, plastic strain and tangent as flat std::arrays, with the tangent again a flat column-major buffer. Callers have to remember the layout and mix zero-based arrays with one-based matrix views. That invites index slips in the tangent. The return's interface and internals should use the project's fixed-size vector and matrix types with one-based indexing. The numerical results, the convergence behaviour and the stop criteria must stay exactly the same.

Today the routine takes const Real* trial and const Real* q. It wraps q in a mat view to read Q(1,1), Q(1,2) and the rest one-based, but everything else is zero-based std::array. That covers to_eigen, from_eigen, the kProjection table, the Projected struct and the tangent loop over a C array v[3][3]. The result struct in the header holds std::array<Real,3> for stress and plastic strain, plus a std::array<Real,9> tangent that is filled through a mat view on its data. So the function speaks two indexing conventions at once, and every caller has to know the tangent is column-major.

The caller side (umat_hail) is already moving to the small-matrix header and one-based vec/mat views. So the natural move is to make the return speak Vec<3> and Mat<3> throughout. The header's struct switches to Vec<3> stress, Vec<3> plastic_strain and Mat<3> tangent, and the signature takes const Vec<3>& trial and const Mat<3>& Q. The source no longer needs array_view.hpp because nothing here builds a view any more. One alternative is to keep pointers and only wrap them in views internally. I reject it because it leaves the layout contract on every caller, which is exactly the problem.

Internally I translate every loop to run from 1 to 3 and use call-syntax indexing. kProjection becomes a constexpr Vec<3>, which assumes Vec has a constexpr aggregate constructor. I should confirm that in small_matrix.hpp before relying on it. to_eigen and from_eigen keep the same formulas, kRootHalf times the sum and the difference of the first two components, with the third passed through. Only the indices shift by one. The plastic strain becomes from_eigen(dgamma * n), which needs a scalar-times-Vec operator. The sums sps and nxin become dot calls, which needs a dot for Vec<3>. Both are worth checking in the header. Default construction of Vec and Mat must zero-initialise, or at least the code must write every entry before reading it. That holds for n, xi and xin, which are fully assigned in the loop, and for D and out.tangent, which are fully written.

For the tangent I build the eigen-coordinate matrix D explicitly first. It is xi on the diagonal minus xin(j) xin(l) / denominator. Then I form V D V with V as a Mat<3>. Because V is symmetric, filling its initializer in column-major order gives the same matrix as row order, so the layout of the brace list cannot introduce a transpose here. Summation order stays term by term over j and l, as before, so rounding is unchanged. I avoid a matrix-product helper because it could reorder the additions.

Edge cases stay as they were. A zero Mises stress gives slope 0. The divisor 1 - 2/3 H dgamma in beta and the Newton stop rules are untouched. The converged flag and deqpl or syield logic in the unchanged middle of the function stay the same.

Beyond this file, every caller has to pass a Vec<3> and a Mat<3> and read the results through one-based indexing. umat_hail is the obvious one, and I still need to search for others. A test should pin down bitwise, or at least tight, agreement with the previous results for stress, plastic strain and all nine tangent entries. That should cover an elastic-like zero-hardening case, a hardening case and a pure-shear trial. The test should also check the tangent stays symmetric and that tangent(i,k) matches the old column-major element at (k-1)*3 + (i-1).